The slow-host drop test checks that units dropped because the host cannot keep up are counted in the loss record of the next unit delivered. It covers the ordinary video and audio streams, but not live view. A live-view unit carries a picture and a focal record that go to different receivers, so its drop accounting can go wrong in ways the other streams cannot. Live view should get the same end-to-end check. The test's summary line should also report how many slices the delivered loss records account for, so that figure can be compared with the drop count.

Today SlowHostDropTest starts one receiver with a debug delay on the host, so the host falls behind. It sends `c.frames` units built by each case's unit function, then walks the delivered units in the order `host.units(c.kind)` returns them. For each gap it checks that the next delivered unit's loss record covers at least the slices of the skipped units, and that `lostSlices` does not exceed `totalSlices`. The start option always turns the metadata port off with `metaPort = -1`, and the audio port is used only for the audio case. None of this exercises live view.

A live-view unit is a small JPEG plus a focal record in one datagram. The focal record is routed to the metadata receiver, so with `metaPort = -1` a live-view stream would probably not run the path I care about. I will set `metaPort` to 0 when the case's config uses `sim::kPtypeLiveView` and leave it at -1 otherwise, so the existing cases start exactly as before. I key this on the config's ptype rather than adding a field to DropCase, because the ptype already says what the stream is.

For the unit itself I will add a `liveViewUnit(i)` helper. It builds `sim::makeLiveViewFrame` from a 48 by 32 JPEG and 16 bytes of `sim::patternBytes` seeded with the unit index, so each unit's record differs. Keeping the picture small keeps each unit to one datagram, which matches the 1400-byte `noFecDatagramSize` in the new case. The case is registered as video kind with 2001 units. The final DropCase field stays 0 for this case, as the audio case sets its own value. Since live-view units are delivered as video, `host.units(c.kind)` and the pts-over-10 indexing should work unchanged, though that still needs a look.

Beyond pass or fail, I want the run to show how much loss the records actually report. I will sum `lost->lostSlices` over the delivered units and print it next to the delivered, dropped and misplaced counts. A mismatch between dropped units and reported slices is then visible in the log, even where the per-unit lower bound holds.

Some edge cases need thought. Live view splits each unit across two receivers, so a drop could happen after the picture has started but before the record lands. The restorer-level tests are probably where those timing points get pinned down by hand. This test should pin down the end-to-end outcome: with the metadata receiver running and the host slow, some live-view units are dropped (`EXPECT_GT(dropped, 0)`). Each drop must also be counted in the loss record of the next delivered video unit, never more than that unit's total slices and never fewer than the slices skipped. The existing video and audio cases must keep passing with the metadata port still off.